The date, the message boxes and the yield interval are process-wide today. The PAN/TAN verification form asks a free-standing today() for the assessment year and shows its "Invalid Image Code." prompt with no session. Tests can't fake the date or answer prompts per session without global hooks. These environment services should follow the session that owns the form.

In DOCUMENTCOMPLETE2 the fill script receives assessmentStartYear(today()), which reads one process-wide clock. The wrong-code notice goes through MessageService::inform(this, ...), which knows the parent widget but not the session. In other places the same kind of process-wide state shows up as static setters, such as frmmain::setUrlOpener and LookupDialog::setYieldInterval. Those setters are being replaced by a per-session desktop, reached with desktopOf(ClsObj), and MessageService now takes the session as its first argument. So this form has to change its call sites to match: include core/desktop.h, read the date as desktopOf(ClsObj).today(), and pass ClsObj to inform.

I'm keeping MessageService's static form and adding the session argument rather than putting messages on the desktop object. That keeps the edit small across the many forms that use it. frmPANTAN_N needs the same two edits. What desktopOf does when ClsObj is null needs a look, probably a fallback to a default desktop. A test should give a session a fixed date and check that the assessment year in the script arguments comes from it. It should also check that the wrong-code prompt goes to that session's message handler.